The native backend breaks on programs the checker accepts when a name is declared more than once. If a top-level `let` is repeated with a different type, the generated C declares the same global twice with conflicting types and fails to compile. A value that reads the earlier declaration can also get the wrong type. A function whose parameter list repeats a name gets duplicate C parameter names. Native output should follow the checker's typing statement by statement, so these programs build and behave as they do when checked.

Right now every Orlith variable becomes `ol_var_` plus its name, whatever it is. In `compile_program`, each top-level `let` emits `static T ol_var_x;`, typed from the annotation or `type_of` on the value. The Bool-list refinement goes into the checker but not into the declared C type. So `let x = 1` followed by `let x = "hi"` writes two statics named `ol_var_x` with different C types. The C compiler rejects that. `parameter_list` has the same problem: it writes `ol_var_` plus the name for every parameter, so repeated parameter names collide.

The checker already treats each `let` as giving the name a type from that point on. I want each top-level `let` to carry its own C global and type, worked out in order. I'll keep a map of the `let` currently in force for each name. On a redeclaration with an equal type, the `let` reuses that global and emits no second declaration. With a different type, it gets a fresh global from `names_.fresh_global`. I record the result per `LetStmt` in `global_lets_`. That way the entry point writes each assignment to the right C name without recomputing anything. I also call `checker_.define_variable` as I go, so a later `let x = [x]` is typed against the earlier `x`. That is why I switch to `let_type`, which reads the checker's current scopes, and why the refined list type becomes the type itself rather than just a checker entry.

I considered giving every redeclaration its own global. But the same-type case is the common one, and keeping one global there keeps the output close to what it is now. Only a type change needs a new name.

The entry point needs the checker to match the ordering too. Before the loop I walk `top_level` in reverse and define each `let` name with its recorded type. That leaves the type of the first declaration in force, which is probably what statements before the first `let` should see. Then after each `let`'s assignment I define its type and point `names_.set_global` at its C name. The statements after it then read that global. The value expression is emitted before the rebinding, so `let x = x + 1` reads the old `x`. The same rule applies to block-level `emit_let`, which picks its C name first and binds after emitting the value.

For parameters I add `parameter_names`. A name's first occurrence keeps `ol_var_` and its name. A repeat becomes `ol_p` plus the position, an underscore and the name, so C sees distinct identifiers. `parameter_list` uses those names. In `emit_function` I bind each parameter name in order, so the later duplicate wins, as the checker's `define_variable` sequence has it. Function bodies now open and close scopes through `open_scope` and `close_scope`, which keep the checker and `names_` in step. A parameter binding then doesn't leak past the function. Other emitters also need to go through `names_`: assignment, `for` variables, and reads of identifiers. That work happens alongside this, and any remaining direct use of `ol_var_` still needs a look.

Tests should cover several cases. A top-level name redeclared with a different type should compile and print the right values both before and after the change of type. A same-type redeclaration should produce a single static. A value that reads the prior binding, such as `let x = [x]`, should be typed correctly. A function with a repeated parameter name should compile and use the later argument. Finally, a top-level statement before a name's first `let` should still see that first declaration's type.